When I save a preset as "Live v1.2", the editor treats ".2" as an extension and keeps the name as it is. The file is then written without ".q7x", and the Open chooser's "*.q7x" filter hides it. The Save As chooser also opens on a bare folder and doesn't offer the document's name. I want every saved preset to end in ".q7x" unless the name already ends that way, and Save As to start with the document's current name.

Today `withPresetExtension` adds ".q7x" only when the file has no extension at all. So "a.syx" and "Live v1.2" pass through unchanged, and the files are saved where the preset pattern cannot show them. A dot in a preset name is ordinary text, so the right check is whether the name ends in ".q7x", compared without regard to case. Under that rule "Set.Q7X" stays as it is, while "a.syx", "Set.q7x.old" and "v2." each get ".q7x" appended. I'll rewrite the header comments to match and update the existing test, since it currently expects "a.syx" to be left alone.

For Save As, `EditorDocument::saveAs` passes only `lastFolder`. I'll add a static helper that builds the document name plus ".q7x" as a child of that folder. It falls back to the plain folder when the folder is missing or empty, or when the name is blank. The name must never act as a path, so tests should pin that "../a/b" becomes "..ab.q7x" inside the folder. `chooseFileToSave`'s contract now says it may receive a proposed file as well as a folder.